On the main screen, text in captions, name boxes, buttons and the talk message is drawn at fixed sizes inside fixed rectangles. Long text, like a romanised name a player types ("Kirihara", "Souma"), or text on a scaled display, gets clipped or overflows. The talk message also sits beneath the rows of place and talk buttons, so part of it is hidden behind them. Every caption, name box, button label and message should stay whole and readable, whatever the player's names and the display scale.

Right now addCaption and addBox build plain QLabels and addButton builds a plain QPushButton. Each gets a fixed rectangle from twips coordinates and a fixed font from gameFont. Nothing adapts the text to the room it has, so a long name in a white box or a long button caption gets cut off. lbl_Talk is a word-wrapping QLabel filling a large rectangle. The btnPlace and btnTalk rows sit on top of part of it, and whatever the label lays out there is hidden.

I want these widgets to shrink their text until it fits. So I'm switching to FitLabel and FitButton subclasses that keep the QLabel and QPushButton interfaces. The return types, the lbl_Talk member and every caller stay the same. I'd rather not measure and set font sizes at each call site, because names change during play and the fitting has to happen again whenever text is set or the widget resizes. A subclass handles that in one place. For the message, fitting to the full rectangle isn't enough, because the buttons cover part of it. I'll keep the concrete FitLabel pointer in a local, talk, and after the buttons exist, call setCoveredBy with btnPlace[0..4] and btnTalk[1], btnTalk[2]. That lets the label keep its text out of those areas. It has to run after the buttons are created. Whether hidden buttons still count as covering is something I need to check in the class.

For testing, the screenshot test starts a game with romanised names, so any clipping shows up. The saver writes scaled grabs with an @Nx suffix so 1x and HiDPI captures don't overwrite each other. A check that no fitted text's bounding rect goes outside its widget, or into a covering button, would pin this down more firmly than pictures alone.